A link stopped while its in-pipe is asleep behind the stream's gate waits until that sleep runs out. Nothing can end the sleep early. Also, transports that reconnect on their own hide the peer's closes and resets, because a read never fails, so callers cannot learn that the connection was lost. Stopping should take effect at once, and callers should be able to see and await connection losses.

Today the stream carries three gate callbacks: gateWait, gateOpen and gateHeld. aStream_HasGate requires all three. gateOpen(false) keeps the sleeper asleep without waking it, so nothing can end a gateWait early. A stop that wants the in-pipe out quickly has no handle for that. I'll add a fourth callback, gateWake, that ends one gateWait, or the next one if none is under way, whether the gate is open or closed. I'll make it required in aStream_HasGate, because a gate that cannot be woken would hang aLink_Stop. aStream_SetGate gains the parameter. aStream_GateWake returns aErrUnimplemented without a gate, matching GateWait and GateOpen. Every transport that installs a gate probably needs updating to pass a wake proc.

Losses are a separate, optional counter: aStream_SetLosses installs it and aStream_GetLosses reads it. I'm keeping it outside the gate because transports without a gate may still reconnect. The getter returns 0 when the stream is invalid or keeps no count, so callers need no special case. The link layer compares against the last count it saw, so the count only has to be monotonic from the transport's side. Tests should cover these cases: HasGate is false when wake is null; GateWake reaches the transport's proc; GetLosses returns 0 without a proc and the proc's value with one; and a stop ends a gate wait promptly.